In the policy window's Data page, typing a column of figures does not work as in a normal grid. After typing a number and pressing Enter, the next keys should go into the cell below. Instead, the grid's refresh loses the current cell, so the following number goes somewhere else or nowhere. Tab to the next cell has the same kind of problem. Separately, projects with tens of thousands of circumstances make every refresh slow, because column widths are fitted across the whole grid. Data entry should follow the user's keys and stay responsive on large projects.

Today `refresh()` calls `data_model_->refresh()` whenever the cell editor is not open. That reset drops the view's current index. So the row Enter just stepped down to, or the cell Tab moved to, is gone by the time the user's next keystroke arrives. I want a small helper, `refresh_data_grid`, that records the current index's row and column before the model refresh and puts them back afterwards. It restores them only if the old index was valid and still lies inside the new `rowCount()` and `columnCount()`, because the refresh may shrink the grid. I restore by row and column rather than by keeping the old QModelIndex, since a reset makes old indexes meaningless. I leave the skip-while-editing guard alone.

Tab needs a matching fix in the delegate. When tabbing, the view opens the next cell's editor pre-filled with that cell's text, so new typing would run on after the old value. Having `createEditor` return no editor during a Tab makes the next cell wait for the key that starts its edit, and that key replaces the text.

`size_columns()` runs at every refresh, and `fit_columns` measures values on every row. On the large generated project (about 35000 rows, now built by a shared helper) that is wasteful. I limit measurement to the rows in view plus a few hundred more, using a named constant of 300. `fit_columns` still needs a look to make sure it accepts and honours that limit.

Tests should drive real key presses on an active window: digits, then Enter, then more digits land in successive cells, and the first key replaces a cell's 80 however the cell was reached. Enter on the last row should leave the focus on the grid with that cell still current.